The real-encoder conversion test sets each output format's quality arguments from its own hard-coded strings, such as "-q:a 2" for mp3 and "-b:a 160k" for m4a. Those strings are a second copy of the presets the settings dialog offers, and nothing keeps the two copies in step. If a format's default preset changes, the test still passes with its old arguments. The test should take each format's default quality preset from the same source the dialog uses, so that the arguments users actually get are the ones that go through the real encoder.

Today realEncoder_data carries a quality column next to format, codec and rate. Each row spells out the ffmpeg arguments: an empty string for flac, "-c:a pcm_s16le" for wav, "-b:a 128k" for opus, and so on. realEncoder copies that string into AppSettings::OutputQualityArguments before it runs the encoder. The settings dialog fills its quality list from FormatCatalogue::qualityPresets(format) and selects the entry at defaultIndex. So the test checks a guess at the presets, not the presets users really get. That is the gap I want to close.

I am dropping the quality column altogether and reading the arguments from the catalogue inside realEncoder. I look up qualityPresets for the fetched format and take presets.at(defaultIndex).arguments. I considered keeping the column and asserting that it matches the catalogue, but that still keeps two copies of the same data. The point is to stop having two copies. The codec and rate columns stay, because they are what the test checks about the output. Opus still expects 48000 while the others expect 22050. Using at() means a format with no presets, or a defaultIndex out of range, trips Qt's index assertion in a debug build. That is acceptable for the six known formats, and it would point at a broken catalogue entry. The comment changes from "usual" to "default" preset to match.

The file needs to include settings/formatcatalogue.h. The test target probably already links whatever provides FormatCatalogue, but I still need to check that it does. I should also confirm that the catalogue's default for wav selects pcm_s16le, and that flac's default works with the flac codec expectation. If either doesn't hold, this test will fail, and that failure is the kind of drift it is meant to catch.